Reading only the leading bytes of records currently goes through three hand-written copies of the same "cut each record down to its head" loop, and reading whole records repeats its own copy of the rule that clamps a record range to what exists on disk. Copies like these tend to drift apart. The fallback for a mapped view that lacks the run also reads into a second temporary buffer and copies out of it. I want one copy of each rule, with results that stay byte-for-byte the same, and no extra buffer on the fallback.

Today `readRecordHeads` clamps `head` to the range 1 to `recLen_` and then splits. If the head covers the whole record, or there is no mapped view, it calls `readRecords` and squeezes the result in place with a memmove loop. Otherwise it takes a read `DataLock`, clamps with `recordsThere`, and gathers heads out of the view. It then checks the run's last byte through `fromView`. When that check fails it calls `readRecords` into a local `whole` string and memcpys every head into `buf`. `readRecordHeadList` ends with its own memmove squeeze. `readRecords` computes the clamp inline from `countSeen_` and `countOnDisk()`, and `recordsThere` probably does the same thing.

I'll rework `readRecordHeads` so the mapped fast path is the only special case. It runs only when `head < recLen_` and the view is mapped, and it returns early on success. Every other case, including a failed gather or a failed last-byte check, falls through to one tail. That tail calls `readRecords` straight into `buf` and squeezes in place. The squeeze becomes a small helper in an anonymous namespace taking the record count, record length and head length. It does nothing when `head >= len`. Otherwise it moves record i's first `head` bytes to offset `i * head` and resizes to `n * head`. Starting at i = 1 is right because record 0 is already in place. Moving forward in a single buffer is fine because the destination never passes the source when `head < len`. `readRecordHeadList` calls the same helper with its `n`, `len` and `head`.

I could keep the separate `whole` buffer on the fallback. But the in-place squeeze already has to work for the unmapped path, so a second allocation and copy buys nothing. A side effect matters here. Before, the fallback called `readRecords` while the outer `reading` lock was still in scope, so a second `DataLock` was taken inside the first. Now the fast path's lock ends with its block before `readRecords` takes its own. Whether that nesting was ever harmful depends on how `DataLock` behaves on re-entry, which I should check. Either way, not nesting is simpler.

In `readRecords` I'll replace the inline clamp with `recordsThere` and return early with a cleared buffer when the result is 0. I need to confirm that `recordsThere` returns 0 for `recno == 0`, for `recno` past the end, and for `count == 0`, and that it falls back to `countOnDisk()` exactly when the cached count cannot cover the range. The fast path in `readRecordHeads` already trusts it that way. One small difference: a request with `count == 0` and a valid `recno` used to resize to zero and issue an empty read, and now it returns at once with an empty buffer. The result is the same.

Edge cases. A head of 0 still clamps to 1, and a head above `recLen_` clamps to the full record, so the helper returns without touching anything. On the fallback, `n` may be smaller than the clamped `count` if the file shrank in between. The helper sizes the buffer from `n`, so the result matches the old memcpy loop. On the fast path, if the gather fails, `buf` has already been resized, but `readRecords` resizes or clears it again, so nothing stale leaks out.

Tests should cover several things. `readRecordHeads` should return the same bytes and counts as before with a mapped view, with no view, and when the view does not yet cover the run's last byte. It should behave the same for head equal to `recLen_`, above it, and at 0 or 1. For `recno` 0, `count` 0 and ranges running past the end, it should return 0 with an empty buffer or a shortened count. `readRecordHeadList` output should stay unchanged for a short head and for a full-length head.